When the HTML report pages, toolbar, help page, line-coverage files or embedded images fail partway through writing (for example because the disk is full), the failure is ignored. A truncated report is still treated as a success. Image byte errors only print a stray "ERR at" line to stdout. Every report output should detect write and close failures, report them, and make the run fail.

Right now `write_toolbar_and_help` opens the toolbar file with `std::fopen`, writes the images and the help page, writes the toolbar, then `fclose`s and returns true without checking anything. `write_images` only treats a false result from `write_image_file` as "could not create". It then prints the Home Icon message (for either the Home or the Help Icon) or the logo message. That writer ignores `fputc` errors apart from a printf and always returns true once the file opens. The same unchecked `fopen`/`fclose` pattern appears in every report writer. The list outputs already have `close_checked`, so I am moving everyone onto one shared helper pair: `output_open` to open the file and `finish_output` to flush, close and report. Each writer then returns what `finish_output` returns.

For images I need three outcomes, not a bool. The existing "Unable to create..." messages should still appear only when the file could not be created. A write or close failure is probably already reported by `finish_output`, because `close_checked` drops its own message in favour of it. So `write_images` just returns false in that case. If images or help fail after the toolbar is open, the run is abandoned, so I return without finishing `out`. Whether `output_open` tracks that stream still needs a look. A test should force a write failure and check two things: the writer returns false and an error is printed. A separate case where creation fails should still print the icon-specific message.